The comment dialog shown when signing has tests for its own buttons and for Escape, but none for closing the window with the title-bar button (the window manager's close arrives the same way). That path should count as a cancel. It must never be taken as "sign without a comment", which would let a signature go ahead unintended.

The parameterised RespostaComentario test types text into lb_comentario. It then either clicks the button named in caso.botao or, when that name is empty, presses Escape. It checks the result of exibir() and what becomes of the comment. Its cases are "Nao" (mrNo, signed with no description), "Cancelar" and "Esc" (both mrCancel), plus the other button cases. Nothing drives a plain window close. The danger is that a closed dialog comes back as something other than mrCancel, and the caller reads it as "go on".

I'll add one more case, "Fechar", that expects mrCancel with the comment left at its earlier value. The callback tests caso.botao for the sentinel "fechar" and calls d.close() instead of looking for a button by that name. The test must pin down that the result is mrCancel and that the typed text does not replace the comment. The certificate chooser and the timestamp-server window get the same check elsewhere. If the dialog today maps a close to mrNo or to no result, it still needs a fix, most likely in its close handling.